Lumadoll can open dolls packed as ZIP files, but the desktop integration says nothing about ZIP. A user cannot pick Lumadoll from "Open With" for a .zip, and Lumadoll should never take over ZIP files from the user's usual archive tool. The test should pin both down.

The association test checks the MIME package XML and the per-user desktop entry that a start writes, including types, icons and repairs. Now that ZIP dolls open, someone could easily add a "*.zip" glob to one of our types or put application/zip in the per-user entry. Either one would quietly take ZIP files away from whatever handles them on the user's desktop, and most ZIP files are not dolls. The split I'm going with is this. No type of ours ever claims ZIP. The entry a start registers leaves ZIP out. The entry installed with the program lists application/zip among its types, so "Open With" offers Lumadoll.

DesktopEntryText takes a scope that defaults to the per-user kind, and the installer asks for kInstalled. The test should pin three things. The XML contains no "zip". The registered entry contains no "zip". The installed entry's MimeType ends "application/x-kiss-lha;application/zip;" followed by a newline, so the order and the trailing separator are fixed.